Flattening pages with thick lines is slow. The common per-pixel case, where the nearest distance is listed and lies within the edges, still goes through general search machinery with several checks on each lookup. That case should take a lean path, because it runs for most line pixels.

The offset table now only offers a range lookup that handles any key: it checks whether the key is listed, and only then computes first and count from offsetsOfKeyStart. The search records, on each ring change, how far listed keys have been entered (listedEnteredBelow). A caller that has already shown a key is below that mark gains nothing from the table repeating the check. So I want a plain range read for a key the caller promises is listed, plus an accessor that says which keys are listed. I avoid loosening the existing checked method, because other callers still rely on its false result.

ListedBelowKey returns the size of offsetsOfKeyStart minus one, since each key needs both a start and the next start. An empty vector must give 0, not wrap around. A test should check that an empty table reports 0. It should also check that, for every key below the bound, the range from the unchecked read equals the range from the checked one.